When a file being sent already exists on the server, the main window asks its own "already exits. Do you want to replace it?" question. The transfers code is meant to own that replace question and the other transfer events. The window should stop answering them a second time, so the user sees one prompt from one place and the answer is not overwritten.

Right now frmMain::connectComponent connects FtpComponent::replacingFile to a lambda with Qt::DirectConnection. The lambda asks m_services.prompts and writes the answer through the bool pointer. The header notes on Transfers now say that Transfers itself answers transferStatus, receivingFile, sendingFile, scanningFolder, skippingFile and replacingFile. They also say a window must not handle those component events again. With both handlers connected, the question could be asked twice, and whichever direct slot runs last sets *replace. That order is fragile and the duplicate prompt is confusing. So I drop the window's replacingFile connection and leave the comment saying these events belong to the transfers.

I keep logLine and the other questions the window still answers, such as accountRequired, unchanged. It is probably worth checking that no other window code connects the transfer events listed in that note. A test should pin that replacing an existing remote file raises exactly one prompt, driven by Transfers, and that its answer decides whether the file is overwritten.